When the German language file is loaded, the standard toolkit dialogs (buttons, file and folder pickers) still come up in English while the rest of the program speaks German. The standard dialogs should follow the language file, so the program speaks one language.

Right now only our own texts come from the language file. The toolkit's message boxes and file dialogs keep their built-in English because nothing installs a Qt translation for them. I want a small, toolkit-free decision from the text tables: Main entry 1 names the language. GetTextOr with "Deutsch" as fallback gives "de" both when that entry says Deutsch and when no file supplied it, since the program's German defaults then show. Any other name yields an empty code, and those dialogs keep English. Keeping this in the text layer makes it testable without Qt. The Qt side then loads qtbase_<code> from the translations path and installs it, returning false on an empty code or a failed load.

The parameterised language-file test pins the behaviour: the shipped Language.txt maps to "de" and English.txt to "". A launcher test probably checks that a German file makes the standard dialogs German.